Two tests about failed saves cover nearly the same ground. One checks that a save into a bad target (a file where a folder should be, a folder where the file should go) is reported and changes nothing. The other checks that a disk filling up half-way through a save leaves the old file whole. Each sets up its own scratch folder and repeats the same checks. We want one test that covers all of these failures together, so the suite stays short. It must still prove that every failure is reported, that nothing already there is damaged, and that no partial file is left behind.

Today AFailedSaveIsReportedAndLeavesNothingHalfWritten creates a plain file "plain" and a folder "taken.dat". It loops over targets that cannot be written, expects savePath to fail, and expects exactly the kFileSaveFailed question in the case's language with the native path. Then it checks that "plain" still holds 1, 2, 3 and that "taken.dat" is still a folder. ADiskThatFillsUpKeepsTheOldFile is a separate test. It writes a QMV274 data file to "keep.dat", lowers RLIMIT_FSIZE, swaps the SIGXFSZ handler, saves, and restores both. It asserts the save failed, that the report came in kEnglish, that "keep.dat" is byte-for-byte the old content, and that "keep.dat" is the only file left.

I merge the two into AFailedSaveOrAFullDiskKeepsWhatWasThere. I could instead pull the shared setup into a fixture helper, but a single scenario is simpler. It also makes the full-disk save run in a folder that already holds other things, which is the harder case for the "no leftovers" check. I create "keep.dat" next to "plain" and "taken.dat" before the loop. The full-disk save then runs after the bad-target cases, and every check on what must survive moves to the end.

Two expectations change. The leftover check now has to allow "plain" as well. It expects the list {"keep.dat", "plain"}, which relies on entryList sorting by name. "taken.dat" drops out because it is a folder and the filter asks for files only. The expected language of the full-disk report also becomes kChinese. The earlier cases switch the language, probably with a Chinese case last, and nothing resets it. I need to confirm that against the loop body and the full case list before trusting that expectation. The rlimit and signal handling stay as they are and are still restored before the assertions.

The test pins down four things. Each failure is reported once, with the right text and path. The old "keep.dat" survives whole. "plain" and "taken.dat" are untouched. No temporary or half-written file is left directly in the folder.